Each time the chart is drawn again, the picture box clears its whole image and repaints the whole widget, even when the new scan draws nearly the same picture as the last. With a wide chart at high magnification, and redraws coming often, that wastes a great deal of painting. Only the parts of the picture whose pixels actually change colour should be repainted. A picture drawn again unchanged should cost no repainting. What the window shows must stay exactly what a full repaint would show, at every magnification and with the chart scrolled.

Today `rasterLine` returns nothing. It builds a const `Pixels` helper from the image's bits and calls `plot` for every pixel on the line. The helper bounds-checks each pixel and writes its scale × scale block without ever reading what is already there. Vertical lines take a short path, but it still calls `plot` for each row. On the widget side, `cls` fills the entire image with the back colour and calls `update()` on everything. The image therefore changes everywhere on every redraw, and the paint event copies the whole widget.

The root cause is that no one knows what a line actually changed. Any finer repaint has to start there, so I'll make `rasterLine` return a `QRect`, in logical pixels, bounding the pixels whose colour it changed. Each logical pixel's block is always written whole, so the block's first device pixel tells me its colour. If that pixel already equals the wanted ARGB, I skip the write and leave the bounds alone. A per-pixel region or a list of rectangles would be more exact, but a chart line is short, or straight, or both, so one bounding box per line costs little and stays cheap to merge. Diffing the image against a saved copy after each scan would find the changes too, but it touches every pixel, which is the cost I'm trying to remove.

The pixel loops are the hot part, so I'll keep them tight. The vertical case walks one column with a pointer that steps by stride × scale. It records only the first and last changed rows, then returns a one-pixel-wide rectangle. For a line with both ends inside the image, such as a bar's diagonals, I can drop the per-pixel bounds check and step a block pointer by ±scale×4 bytes in x and ±scale×stride in y. In Bresenham's walk x and y each move only one way, so the first and last changed points span all the changes. Because the walk can run up or left, that rectangle needs `normalized()`. Every other line goes through `plot`, which now tracks left, top, right and bottom. That means `Pixels` can no longer be const.

Several edge cases must still return an empty rectangle. These are non-finite ends, a null image, a scale below 1, a line that clipping throws away, and a vertical line whose column lies outside the image. An empty rectangle is also what a line redrawn in the colours already there must give. Clipping to a box reaching `kReach` past the image in the general path stays correct because `plot` only widens the bounds after its range check.

The callers have to change with it. The header declares the `QRect` return and documents it. `PictureBox::line` merges the result into a rectangle of changed pixels and into one of inked pixels, meaning pixels that may differ from the back colour. `cls` then refills only the inked area and marks it changed. A new back colour has to mark the whole widget as inked, and a fresh image that keeps nothing clears the inked area. A call after each scan turns the changed area, plus whatever the controls report, into the update region. The paint event then has to draw just that region, and the controls need to report what they changed.

A test should show a widget inside a viewport at magnifications 1 to 4, scrolled and redrawn with random scans. After each scan it should compare the backing store, which holds what was painted piece by piece, with a full grab. Unit checks on `rasterLine` itself should also confirm two things. Drawing the same line twice returns empty the second time. Bounds are right for diagonals in every direction and for lines partly outside the image.